The "the tests" section banner sits above the Variables class, which is not a test. It holds an optimize_module call's local variables, so readers misfile it. Its comment also does not say where those variables live during the descent. The layout and comment should make both clear.

The file has a banner comment that opens "the tests" section and says each test reads the child afresh and drops it where Python drops it. Right below it sits the Variables class, which models the locals of one optimize_module call beside its parameters, holding two Refs, first_ and second_. It is not a test; the first real test, child_is_neuron, comes after it. So the section boundary is in the wrong place, and the Variables comment says nothing about the frame the slots live in.

I'll move the banner down so it sits directly above child_is_neuron, which leaves Variables with the earlier helper code. In the Variables comment I'll add that these slots stay in the frame that every level of the descent keeps. The rest of its explanation stays as is: one walk per call, two shared slots, and the varnames ordering. This is comment and placement only, so no behaviour changes and no test is needed.